Button and label captions in the fixed-layout GUI get cut off when the platform's font is wider than the one the layout was drawn for. "Program Download" can be clipped, for example. A caption that doesn't fit should still be fully readable, either wrapped onto a second line where the control is tall enough or set in a slightly smaller font. The widget test should accept a wrapped caption.

Right now GuiMain::Update sets a Label or CommandButton caption straight from the model with setText. Nothing checks whether the text fits the widget's fixed width. Because the layout positions are fixed and fonts vary by platform, a wider font clips the caption. I'll add a helper that starts from the parent's font size and steps down by half a point, to a floor of 6pt. At each size it first tries the whole caption on one line. If that fails and the control is tall enough for two lines, it tries splitting at the last blank up to just past the middle. Buttons get a 12-pixel margin for their frame and labels get none. Shrinking comes second to wrapping because the point is to stay legible.

Edge cases: a caption with no blank can't wrap, and if nothing fits even at the floor it still has to return something usable. The test for DownloadButton should compare after turning newlines into spaces, so it passes whether or not the caption wraps on the test machine.